While a transcription run is using an audio source's file, "Delete" on that source's row in the library still looks available, even though the library refuses the deletion. The context menu should show "Delete" disabled and explain in a tooltip why it cannot be done yet, so the refusal is not silent.

Today contextMenuEvent in AudioSourceRow builds the menu from menuEntries(). It adds a separator for each empty string and otherwise adds an action that calls triggerMenuEntry. Every entry is enabled. The row has no idea that deletion can be refused, so the user only finds out after picking "Delete". The row should not know about runs, so the owner will give it a callback that returns the reason (empty meaning allowed), set through a setter declared in the header. The menu asks that callback while it is being built, so the answer is fresh each time the menu opens.

I check only the kDelete entry, and only when a callback is set. When the reason is not empty, I disable the action and put the reason in its tooltip. Menus hide tooltips by default, so I turn on setToolTipsVisible. Whoever creates the rows still needs to wire up the callback, probably to the library's deletionRefusal. The groups sidebar gets the same treatment. A test should open the row's menu during a run and check that "Delete" is disabled and that its tooltip is the exact refusal text.